The custom-subject drop logic still leans on the process-wide main module. Dialog titles come from its product name, and every write is reported by setting its shared "virtual subjects changed" flag. The drop tests must therefore reset that global state in init, and they read stored files through free helpers. A drop onto nothing also ends up counted as a change even though no file was touched. Dropping should work against the session it is given, and whether a drop wrote to a file should follow from its result alone. This keeps tests isolated and the change signal honest.

Today `Drop_Node` takes the virtual tree, the target item, the dragged item and the host's file, and nothing else. Everything else it needs comes from the global `modMain`: the product name used as the title of its message boxes, the folders where virtual files live, and the `VirtualSubjectsChanged` flag it sets after a write. The drop test copes with this by resetting `modMain.VirtualSubjectsChanged` to false and forcing `modMain.ProductName` in `init`, and by checking the files with `fixtures::storedSubjects` and `fixtures::storedPhrases`, which probably resolve paths through the same globals. The test therefore relies on hidden shared state, and each test can only stay clean because `init` rewinds that state by hand.

The flag is also misleading. In the test where a phrase is dropped on a file rather than a subject, the current expectations say the flag is still false after the refused NotASubject drop, but true after a following drop with no target at all (NoTarget). Nothing was written in between. So something on that path marks the files as changed when it should not, and the test has been asserting that behaviour. A global flag that any code can raise makes that kind of mistake easy to miss.

I want `Drop_Node` to take the session as its first argument, the same way the virtual-file functions in the related test (`Create_Virtual_File`, `List_Virtual_Subjects`, `Virtual_File_Path`) already take a `Session`. Whether a drop wrote anything should be a pure function of its `DropResult`, so that callers do not need a side channel. The form can add up those results into something like `wroteFiles()`, which the other form-level tests will query instead of `modMain`. I prefer deriving it from the result over moving the boolean onto the session. A session-held flag would still be mutable shared state, and the result already knows whether a subject or phrase was copied. `List_Virtual_Phrases` gains the session argument too.

In this test I keep a member that ORs together the write status of every drop made through the `drop` helper, and reset it in `init`. The one place that cleared the global flag mid-test, after filling a subject up to `PhraseLimit`, clears this member instead. Dialog titles are compared against the fixture session's `ProductName` rather than a name forced in `init`. The stored-content helpers become methods on the fixture so that they read that fixture's own folders. The include switches from the main module header to the captions header, since the test still needs the caption setup.

The edge cases that matter are the outcomes that must not count as writes: NotAFile, NoTarget, Nothing, NotASubject, SubjectFull and AlreadyThere, plus the failed-copy case where a file cannot be read. The NoTarget expectation flips from "changed" to "not written". The repeated-phrase test keeps tying the write status to whether the drop was refused, and SubjectCopied and PhraseCopied must both count.

The tests should pin down that each success sets the write status and each refusal or no-op leaves it clear, including a drop with no target after an earlier refusal. The titles should still match the session's product name, and the stored subjects and phrases read through the fixture should match the tree. The form and drag tests need the same move to the fixture's session and the form's write tracking. Other callers of `Drop_Node` and of the old flag probably need a look as well.